Our tests wait on things with fixed deadlines of 5, 10, 15 and 30 seconds. On a slow or heavily loaded machine, a sanitizer build or a busy CI runner, those waits expire before the work really finishes, and the run fails even though nothing is broken. Some waits just use the QTRY default and cannot be stretched at all. We want every such wait in these tests to follow one shared time-scale setting. A slow environment can then give them more room in one place, while normal runs keep their current deadlines.

In this test the waits are bare millisecond literals. The print job finishing inside a tick gets 30000 ms. The simulated unit naming its second channel "Tank" and showing raw value 128 on its first channel gets 15000. The first "<tr><td>" row reaching the software log file gets 5000, and the archived log turning up in the data folder gets 10000. None of these can be changed without editing the source. A slow build makes them fail for no real reason.

I want one helper, used by every test, that multiplies a base timeout by an environment-controlled factor. With no factor set it returns the base value unchanged. I'll wrap each timeout argument in QarnTest::scaled(...) and include TestTime.h. A per-test constant or a bigger literal would only move the problem. A single factor lets a slow CI job stretch every wait at once and leaves the numbers in the source as the normal-speed expectation. The same treatment goes to the sibling tests. Bare QTRY_VERIFY and QTRY_COMPARE calls become the _WITH_TIMEOUT forms with a base of 5000, so that they also scale. QProcess waitForReadyRead and waitForFinished timeouts get it too.

One check here is not a wait. After the log row appears, the test asserts sinceConnect.elapsed() < 5000. That is a claim about how fast the product behaves, not a patience limit, so I leave it unscaled. Under a large factor the QTRY may succeed late, and that assertion would then fail as it should, or flake. It needs a look, but scaling it would quietly weaken what it checks. QTest::qWait(100) pauses in the other tests are settling delays, not deadlines, so they stay as they are.

The helper needs to return an int that the QTRY macros and QProcess accept. It should treat a missing or bad factor as 1 and probably clamp to at least 1, so that a typo can never shorten deadlines. A small test of the helper should pin down the identity when the factor is unset and the multiplication when it is set.